The panel tests check the main form through accessors that exist only for them: whether it is connected, whether it holds a JTAG port, the key state, whether the window is enabled, and raw colour values. These hooks tie the tests to the form's internals and keep test-only API on a production class. The tests should instead assert what a user or the attached board can observe: whether the board's controls are shown, whether the board still has an open link, and what the window shows. That way the form can drop those members without the tests losing coverage.

Today the board-level panel tests decide whether the panel is connected by calling form->IsConnected(), and they check that the link was released with form->HasJtagPort(). The unplug test, the unplugged-at-start-up test and the erase test all depend on these, as does the shared helper that checks shutdown near the top of the file. Both calls ask the form about its own state. They do not check what is on screen or what the board has been told, so a form that reports "not connected" while still showing its controls, or still holding the link, would pass.

I want every check to go through something observable. For "connected" I use the fixture's controlsShown(), which probably reads whether the board's I/O controls are visible. The sibling files switch to it as well, so this file moves to the same vocabulary. For "the JTAG port is gone" the best witness in these tests is the simulated board. boardState().linkOpen reports whether the board still sees an open link, and the window tests have fake.loaded() for the same purpose on their side. I could keep the accessors and add the new checks next to them. That would leave the test-only members on the form, which is the thing I want to get rid of, so the old calls go.

Timing is the main edge case. The board hears of a closed link only a moment after the panel closes it, and the existing comment in the shutdown helper already says so. So the replacement for HasJtagPort cannot be an immediate EXPECT_FALSE. It has to be waitUntil(... !boardState().linkOpen). In the shutdown helper that wait already follows, so the two form checks there reduce to a single EXPECT_FALSE(controlsShown()) and nothing is lost. In the unplug test and the unplugged start-up test I put the wait exactly where the HasJtagPort check was, so the order of assertions stays the same.

The connect-loss waits change in the same way. The unplug test waits for !controlsShown() rather than !IsConnected(). Its elapsed bound of 3000 + 3000 ms after the unplug still holds, because the first poll that fails is the one that hides the controls. The erase test gets the same swap for its ASSERT and its wait, and then checks "Lost FPGA connection" as before. The retry after a failed connect, with the board still unplugged, now asserts !controlsShown() next to the "Fail to connect QB-vela" status and the checklist box.

Other files move at the same time. The fault tests switch KeyState() to keysShown() and drop their HasJtagPort check. The window tests swap IsWindowEnabled for an hourglass check plus a click that must register. They read status and hint colours as names instead of raw integers, and use fake.loaded() for the driver. Once nothing calls IsConnected, HasJtagPort, KeyState, IsWindowEnabled, HintColour, StatusColour, KeyBackground or IsClosing, those members can probably come off the form, but I still need to confirm that no production code uses them.

These tests should pin down three things. Losing the connection hides the controls within the poll bound. The board side sees its link close after a loss, a failed start-up or shutdown. Reconnecting after the board is plugged in shows the controls again. The tests check these through the screen and the simulated board, not by asking the form about itself.